Several test files each carry their own copy of the /proc-reading helpers that count this process's threads, descriptors and child processes. The copies have drifted. One counts only zombie children, another crashes if /proc/self/task cannot be opened, and another quietly returns zero in that case. These counts decide whether tests pass on leaked threads, descriptors and unreaped children. They should come from one shared, consistent implementation, so that a fix or behaviour change only has to be made once and every test measures the same thing.

The pipe test has its own CountZombieChildren. It walks /proc, reads each numeric entry's stat line, parses the state and parent after the last ')', and counts entries whose parent is getpid() and whose state is 'Z'. The shared capture/engine test header already has a CountChildren(bool zombiesOnly) that parses stat the same way, plus CountEntries, CountDescriptors and CountThreads. The ring test and the weblet server test each define their own CountThreads. The ring test's version calls readdir on a possibly null DIR*. The weblet one guards against a failed opendir and returns 0, while CountEntries returns -1.

I am moving all of these into one header, proccount.h, and including it from every test file that used a local copy. The pipe test then calls CountChildren(true) in place of its zombie counter, which gives the same result because that parse is identical. I considered making the pipe and ring tests include the capture/engine helper header, since it already has these functions. But that header also carries sinks, signal files and log reading that those tests don't need. A small header with only the counting functions keeps the dependencies narrow.

The new header has to hold the functions as inline so that several translation units can include it. It also needs dirent, fstream, cstdio and unistd, because the files that include it may have relied on their own includes for these. The edge case to settle is failure: the shared CountEntries returns -1 when a directory can't be opened. Tests that compare thread counts before and after will still line up, but the weblet server's old return of 0 no longer applies. The ring test's comment about sanitizer helper threads should probably stay next to its tests rather than move with the function. The existing assertions that expect zero zombies after early exits and grace-period kills, and stable thread counts, keep pinning down the behaviour.